The chip erase for JEDEC flash and the AT29C256 only runs as the whole window command. That command asks the operator to confirm, reads the ID, logs, and leaves its result in the app's outcome field. Nothing else can erase a chip with just the board and the device record: not a programming routine that wants the chip blank first, and not a test. The erase should be drivable on its own. It should report whether it finished and how long it took, and show its wait as it goes. The two erase commands should return their outcome the way the other device routines now do.

Today `RunErase` does everything against `App`. It runs the confirmation, the board check, the ID read and the accept test. Then it sends 80h and 10h and waits on DQ7 through `WaitForErase`, which calls `ShowWaitPhase` on the app, and afterwards calls `EndWaitPhase` itself. It sends F0h, runs the blank check and writes `app.ops.Outcome`. The timings come from an `EraseKind` that each button builds. `EraseFLASH` passes 0 ms before the first poll and the row's `chipEraseMaxMs`, or 64 000 ms when the row gives none. `EraseAT29C256` passes 20 and 20. So the knowledge of how long a given chip takes to erase lives in which entry point was pressed, not in the device.

That is the obstacle. Code that holds only a `Board` and a `DeviceConfig` cannot say which kind it has, and it cannot reach the wait display without an `App`. I want the erase core to take the board, the device record and a `ProgrammingEvents` sink. It should return whether it finished and the time taken, measured on the port's clock. The window command then becomes a thin shell around it.

For the timings I derive them from the record itself: an `EraseRoutine::At29c256` record waits its 20 ms before polling and takes 20 ms as its longest erase, and any other record uses its own chip erase maximum or the 64 s fallback. I could instead pass the old struct in from the caller. But that only moves the question of which kind this is onto every caller, and the record already says it. The accept test stays per button, so `RunErase` just takes the function pointer. `SendCommand` goes away, since `CMD_FLASH` with the device picks the right command form anyway.

Some edge cases need care. The start time is taken before the AT29C256 sleep, so the 20 ms counts toward the bound. The last poll still happens after the bound has passed, so a preempted thread never fails a finished chip. `WaitOver` must be called exactly once, whether the chip finished or not. F0h is sent only when the chip finished. A chip that times out is left untouched and is not blank-checked, as before. `RunErase` now returns its outcomes directly. Cancel gives Cancelled, and a missing board or a rejected chip gives Refused. That is a small change for the missing board, which used to return without setting anything. When `ChipIsTheChosenDevice` declines, I return whatever outcome the question left, rather than guess one. The log lines for a timeout, a failed blank check and success stay the same.

Elsewhere, `EraseFLASH` and `EraseAT29C256` now take the chip options and return an `OpOutcome`. Whatever dispatches them, and the tests that call `EraseAT29C256` through `RunGuarded`, probably need adapting so the returned outcome lands in `app.ops.Outcome`; that still needs a look. The new core has to be declared in the erase header so the programming code can include it.

The test should drive the core alone across the AM29F010, AM29F040, an A29040 seated for an AM29F040, and the SST39SF010A and 040, with erase hanging or not. A finished erase leaves every byte FFh. A hang leaves the contents as they were, and its `takenNs` falls at or past the bound, the longest erase plus a quarter, and under 10 ms beyond it. The wait is reported as "Erasing the chip" with seconds reaching the bound, and `WaitOver` is heard once.